Two annoyances with the main window. First, toolbars and other bars restored in a floating position at startup can end up behind the main window after it appears, and stay there, because the window manager treats them as separate windows. They should stay above the frame as its own windows. Second, Open Project always starts in the folder chosen last. It should start in the open project's folder when one is open.

In ShowMainFrame, after raising and activating the frame, I walk FloatingFrames() and, for each visible one, call raise() and update(). The bars were shown together with the layout, before the frame existed on screen. A window manager probably registered them then as windows of their own, not as transients of the frame, so raise() only helps for a moment and later stacking puts them behind. Raising again or changing flags seems weaker to me than having each visible floating frame hide() and show() once the frame is up. That way the manager sees it appear again with the frame as its parent and keeps it above. I skip bars that are not visible so nothing hidden pops up. I still raise and update after that, so painting happens as before.

OnOpenProject passes m_lastProjectFolder to m_chooseProjectFile. I want the start folder to be the open project's folder when m_app.Project() is non-null and its folder is non-empty, and otherwise m_lastProjectFolder. Updating m_lastProjectFolder from the chosen path stays as it is. A test could pin down both start folders, with and without a project.